When a rectangle changes in more colours than fit in 255, it is reduced by median cut and always written with a local colour table. That happens even when the file's global table could serve it. Each frame's median-cut means also drift slightly, so a changing area that keeps coming back never settles into the global table. The result is that every such frame carries its own table, and the files come out larger than they need to be.

Reduced changing areas should be able to use and fill the global table across frames. Flat colours must not visibly shift, and whole pictures must not crowd the table.

Today the reduced path in Optimise calls ReduceChangedColours, builds OwnTable from colours_ and codes straight into it. Only CodeExactColours looks at GlobalTable, so a rectangle with more than 256 colours never uses the global table. Even if it did, it would rarely gain from it. The palette median_cut_ builds from one frame's changed pixels has box means that move by a level or so when the noise moves. The next frame of a patch that looks the same would then need a new set of entries, and the table would fill with near-duplicates.

So I want two things. First, the reduced path should choose between its own table and the global one the same way the exact path does. Second, the palette entries need to be stable across frames. For the choice, I'll pull the tail of CodeExactColours into CodeInSmallestTable(own, wider, global, ...). CodeExactColours computes the optional wider no-transparency table up front and passes it in. The reduced path passes std::nullopt for wider and the GlobalTable result, but only when the picture is not whole. A whole picture's reduced colours are a one-off and would take the room later rectangles need. The header comment on SetGlobalTable should say that.

For stability, each palette entry after Build snaps to the global table's colour in the same median-cut bin, but only if no primary is more than one level away. I need MedianCutPalette::BinOf, already static, to become public for this. I'll also keep a map global_by_bin_ from bin to the first packed colour in that bin, filled in AddGlobalColours with emplace so the first colour wins, and cleared in SetGlobalTable. I considered snapping to any colour in the bin, but a bin spans four levels a primary. Snapping that far would move a flat colour by up to three levels, which shows on large areas. One level covers the drift of means and nothing more. Snapping changes only the palette entries, not IndexOf, which still maps by bin, so the pixel indices stay right. I still need to check that two entries can't snap to the same colour in a way that breaks the colour_keys_ lookup. That is probably fine, since different entries come from different bins.

While I'm in there, ReduceChangedColours can walk rows with pointers instead of calling Pixel per pixel. Unchanged pixels come in runs of one shown colour, so caching the last key's lookup avoids probing the hash for every pixel. PrepareForms is also worth restructuring. I'd fill own and transparent forms in one pass through precomputed entry and unchanged_entry tables, copy them as the default mixed forms, and then revisit only the unchanged runs that are mixed. A run counts as mixed if it holds an unlisted pixel, a colour beyond the code limit, or a change of colour. That matches the old per-pixel run tracking. When the table has no transparency, every pixel is treated as changed and the function returns early.

On edge cases: with no global table yet, GlobalTable presumably returns nothing and the own table is used as before. A bin whose global colour is two levels off keeps its median-cut mean. With some_unchanged, the global choice has to reserve transparency, which GlobalTable already takes as an argument.

The test should build a background of 40 band colours, then two frames each with a patch of 128 bins jittered within the bin by different seeds. 40 + 128 fits the global table, but 40 + 2 × 128 would not. So no image should have a local map, and every decoded primary must stay within its bin. I'll also add a flat pixel run two levels from a band colour in the same bin and check it shows exactly, which proves the one-level limit holds.